Today the command line can back up a cartridge's battery-backed save RAM with read-save, but nothing puts a save file back into it. That is the need after a battery swap, or when someone wants to carry a save made in an emulator onto the real cartridge. Add a write-save command that takes the same console, RAM type and RAM size choices as read-save, plus a file to write. Before it touches anything it should save a backup of the current RAM. It should restore that backup if the result cannot be confirmed or the run is cancelled. The help, the exit status and the output it prints should all describe this.

The option parser works from two tables. option_rows describes each option along with the help text saying which verbs use it. verb_rows lists each verb, the options it accepts and the ones it requires. read-save accepts device, ram-size, type and output, and requires output. read_request fills in the DumpRequest for dump and read-save. For read-save it handles the Mega Drive case, where the RAM type replaces the cartridge type. read_options only sends dump and read-save to read_request. No verb reads a file and writes it to the cartridge, and no option names such a file.

I'll add a WriteSave action and two options. Input is required and names the save file. Backup is optional and gives where the backup goes, because the worker saves the RAM backup before anything is written. The worker for this is in save_restore.h. It treats the request's output as the backup path and reads a new input field. So read_request sets request.output from Backup for write-save and from Output for every other verb, and it always copies Input into request.input. Both fields are probably empty for verbs that do not take them. The MBC, map mode and RAM type handling is the same as for read-save, so I'll widen that branch to cover WriteSave as well. The early return in read_options needs WriteSave added too.

I'll reuse the existing output name for the backup path inside the request. That way the worker's backup-saving path stays the same as the read-save one. The option's default comes from the worker: it saves beside the input as STEM.backup-YYYYMMDDTHHMMSSZ.sav in UTC, and it never overwrites an existing file. Having Backup and Output as separate user-facing options keeps write-save from looking like it writes an image.

The help text changes in a few places. The type and ram-size descriptions should say "read-save, write-save". The input description gives the accepted sizes: the RAM's size, 512 bytes for gb MBC2, 8, 16 or 32 KiB for sms, and for gb MBC3 the RAM's size plus the 48-byte clock footer, noting that the clock itself is not written. kAbout gets a short account of the stages: backup read twice, probe, writing only the bytes that differ, reading back twice, and putting the backup back on a mismatch or a cancel. kOutput covers what the command prints and explains that a second SIGINT or SIGTERM names the backup on stderr. The exit status section gets the write-save success and failure cases, and the cancel line notes that the backup is put back.

The verb list in usage errors now has eight names. verb_names currently joins them with its own " or " code, while listed is hard-coded to "and". I'll give listed a conjunction parameter that defaults to "and" and have verb_names call it with "or". That removes the duplicate joining code, and current callers of listed keep "and".

Tests should check several things. write-save without --input is refused with exit 2. --output is rejected for write-save and --backup is rejected for read-save. --backup ends up as request.output and --input as request.input. Type and ram-size parse the same as for read-save, including md's RAM type. The verb list in messages reads "…, verify or lists". The board-level restore behaviour is covered separately by the new save-restore tests.